Three allocation-failure test files each carry their own copy of one routine. It prints every node's valid beliefs or utilities to 12 digits so that results can be compared. The copies are ValuesOf, BeliefsOf and SweepBeliefs. Keeping them in step by hand is error-prone, so the tests should share one helper.

Today ValuesOf, BeliefsOf and SweepBeliefs are near-identical. Each walks the nodes with GetFirstNode and GetNextNode and skips any node whose Value() is null or not valid, or whose GetValue fails or returns no matrix. It then prints the id followed by every Subscript at precision 12, one line per node. A fix to one copy, such as a change in precision or a new skip condition, would silently leave the others comparing by different rules. I'll put a single inline function, ValidValues, in the vyntest namespace of this shared test header. It has to be inline because the header is included from several translation units. The header now needs <sstream>. The comment should say why 12 digits: a refused allocation may take another path with different rounding.

The callers must change too. The Answered functions and the sweep test should call vyntest::ValidValues, and the sweep file has to include netbuild.h. I am probably right that this header is netbuild.h, but I still need to confirm it. The output must stay byte-for-byte what the old copies produced, so the existing out-of-memory comparisons keep passing unchanged.